The CSV writer source and its neighbours in the exporter are formatted by hand, so they drift from the project's automatic formatter. Examples are wrapped constructors, unevenly aligned column tables and line breaks placed by taste rather than by the column limit. Every later edit then drags in unrelated whitespace noise. Bring these files in line with what the formatter produces. Behaviour must not change: CSV output, XLSX output and the command-line tool should stay exactly the same.

In CsvTableWriter the constructor is spread over four lines even though it only initialises m_file from the path. The formulaLike test breaks its character comparisons at an odd spot. The Number case wraps each to_chars call mid-argument inside a ternary. All of this is cosmetic. The formatter wants an empty-bodied constructor collapsed onto one line and lines filled up to the wider column limit. For the ternary it wants a break after the assignment, so both branches sit aligned. I apply exactly that layout and touch no tokens. The same treatment goes to the XLSX writer's constructor body and its formula write call, the exportLedger call in main, and the column tables. Those tables get realigned pairs, and kAccountColumns, which no longer packs cleanly, goes to one entry per line.

The one thing to protect is that no logic moves while lines are rejoined. The formula check must still cover '=', '+', '-', '@', tab and carriage return. The quoting set must stay ";\"\r\n". The precision must stay 2 for Amount columns and 0 otherwise, and the decimal point must still become a comma. I check each rejoined expression token by token rather than retyping it. If there are existing golden-output tests for CSV and XLSX exports, they should pass unchanged, because byte-identical output is the whole point. I would also run the formatter in check mode so that CI catches any drift from here on.